Parsing XML reports failure through an optional return plus a QString out-parameter. The rest of the update code, including key import and signing, is moving to a single result type that carries either the value or the error. XML parsing should report failures the same way, so callers no longer thread an error string through by pointer. The XML hardening tests need to keep checking the same limit messages.

Today XmlDocument::parse takes the bytes, a QString pointer for the error, and an XmlLimits with defaults. It returns std::optional<XmlDocument>. The test file has a local parse helper that supplies a throwaway string when the caller passes no error pointer. Some tests also call XmlDocument::parse directly with &error and a custom XmlLimits, to check the node-count and byte-size bounds. I am changing parse to take only bytes and limits and to return KMResult<XmlDocument>. So the direct calls no longer compile, and the helper's forwarding stops fitting.

Rather than rewrite every assertion around KMResult, I'm keeping the helper's shape: optional result, optional error pointer. I'm adding a limits parameter that defaults to {}. The helper calls the new parse with limits. When the result isn't ok and a pointer was given, it copies error().domain into *error. It then returns document.toOptional(). The two limit tests switch to the helper with their small limits. That keeps assertions like error.contains("nodes") and "larger than 100 bytes" checking the message text itself. I'm assuming domain still carries the reader's description; that needs confirming in the parse implementation. The signing tool and other callers change alongside to read parsed.value() and error().domain.